Temporary device-context and GDI-object wrappers made through FromHandle are freed only when the framework's own message loop goes idle. Code that runs inside the platform's modal loops or inside PumpUntilIdle therefore accumulates these wrappers without limit. Every loop should free them when it goes idle, but never while a framework window handler on the thread might still hold one.

Today the header offers ProcessMessage and PumpUntilIdle, and the modal loop runs its idle hook when PeekMessageW finds nothing queued. None of these let the framework do its clean-up, so the temporary maps fill up while a dialog or popup is open and while tests or fuzzers pump with PumpUntilIdle. The platform layer cannot call into the framework directly, so I am adding a single process-wide function-pointer hook that the framework installs, plus a way to run it. I store it in an atomic so a store on one thread is safe while another thread reads it. Null removes the hook. I am not keeping a list of handlers, because one is enough.

PumpUntilIdle has to run the hook only when the queue actually drained. It must not run it when the run stops at maxMessages or on WM_QUIT, so I am tracking an idle flag. The modal loop runs the hook before its idle hook. On the framework side, AfxDeleteTempMaps returns early while t_current is non-empty, because a handler that started a modal loop may still hold a temporary. CWnd::Attach installs the hook. A test should pin down that a temporary held across a nested popup survives, and that temporaries made while painting are freed afterwards.